The simulator tools (vdfu-displaysim and vdfu-firmwareserver) linger as orphans when the process that launched them dies, and they can stall when their stdout pipe fills faster than the parent drains it. They should exit with their parent and tolerate bursty output.

Today the shared process setup helpers only raise the open-file limit and install a quit handler for termination signals. Nothing ties a helper's lifetime to its launcher. If the parent is killed hard, the simulator keeps running, holding sockets and ports, and nobody reads its output. I'll ask the kernel with prctl(PR_SET_PDEATHSIG, SIGTERM) so the existing termination handling gets a chance to run. There is a race: the parent can die before the request takes hold. So I record getppid() first, compare after the call, and raise SIGTERM myself if it changed. Both mains must call this before QCoreApplication is constructed. I'm unsure whether raising at that point reaches the handler. It may just take the default action, which is acceptable for an orphan.

For output, a chatty helper blocks on write once the default pipe capacity is exhausted. Asking for a larger buffer (1 MiB) with fcntl F_SETPIPE_SZ on stdout is cheap. It fails harmlessly when stdout isn't a pipe or the size exceeds the system limit, so I ignore the result. A test should kill the parent and check that the child exits, including the case where the parent is already gone at startup.